Several sources do not match the layout the project's formatter produces, so a formatting check or a fresh formatter run changes them. One example is a wrapped `Result::failed(...)` initialiser in a HostBridge reply test. Bring these files into line with the formatter's output so format checks pass and reviews show only real changes. Behaviour must stay the same.

In `aFailureJoinsItsHostAsEachLanguageWrites`, the `failed` result is built with a line break after the opening parenthesis of `Result::failed`. The `HostBridge::describe(...)` argument and the trailing `HostApp::davinciResolve` then sit on their own indented lines. The formatter instead breaks before the `=`, keeps the call and its first argument together, and continues the second argument underneath. The cause is only that the text was written, or last formatted, without the current style being applied. Nothing in the logic is wrong.

I'll let the formatter produce the layout rather than hand-tune it, because a hand-tuned layout would drift again on the next run. The same pass touches other files too: include order, brace-initialiser spacing, and joining or splitting long calls against the column limit. None of these should change tokens, so no new test is needed. The existing tests, including this one's `EXPECT_EQ` on `failed.message()`, should still pass, and the formatter's check mode should report no differences.